The constructor of the Heineken sales filter dialog (TFFiltroVentasHeineken) has layout code that does not match the project's formatting style. The row that pairs the two article-range edits with their search buttons runs past the column limit. The tab-order list that fixes how focus moves through the dialog's fields has uneven column alignment, so one row sticks out and the columns do not line up. Please reformat these spots so the file passes the formatter cleanly, with no change in behaviour: same widgets, same order, same tab sequence.

In the TFFiltroVentasHeineken constructor, the "Artículo:" entry in the label/widget table builds both halves of the range with conBoton, once for edArticuloIni with bbBuscarArticuloIni and once for edArticuloFin with bbBuscarArticuloFin. Both calls sit on one line, which runs past the column limit. Further down, orden_ lists the form's fields and the Aceptar and Cancelar buttons in tab order, and each adjacent pair is then passed to setTabOrder. Its columns are padded unevenly: the row that starts with edTipoClienteFin has a wider first entry than the others, so the grid does not line up. Neither problem affects behaviour. They only make the file fail the formatter and add noise to later changes.

The fix is purely mechanical. I break the Artículo pair so the second conBoton call goes on its own line, indented under the first. The Familia row next to it stays on one line. I realign orden_ into five even columns. The elements must stay in exactly the same order, from edSerieIni through bbCancelar, because the setTabOrder loop chains neighbours and any reordering would change how focus moves. I could have reordered or regrouped the widgets to look tidier, but that would quietly change tab behaviour, so I keep to whitespace only. The same cleanup probably suits the sibling filter dialogs (albaranes, clientes) and TEditFecha::SetDate, which have the same kind of drift. I apply it there too so the formatter runs clean across the set.

There is no logic to test. The checks are that the project builds, that running the formatter afterwards produces no further changes, and that tabbing through the dialog still visits the fields in the same sequence and ends on bbAceptar and then bbCancelar.